When picking a Velocoria chainring, the "unknown chainring" warning and its default button depend on where the entry sits in the list, not on what was picked. A real ring in the last slot wrongly triggers that warning. The warning should follow the chosen ring itself.

Today velcoriaChainringSelected decides that the user is switching to an unknown ring when the selected index equals the last index of the combo. That one flag picks the question text, sets the last argument to openMessageBox (passed as its negation), and is stored in request.other. The list is probably not always laid out with the "other" choice at the end. When it isn't, a named ring in the last slot gets the "unknown chainring, slope will not be changed, use Calibrate Slope" text. So the text and default button should key off the selected label: is it the label of the other/unknown choice?

I am not switching request.other over as well. Whatever handles the request after the box closes probably treats the last entry as a ring with no known factor, whatever its name. Changing that here would change what gets applied, not just what is asked. I'll keep the positional check for request.other and note why in a comment.

A test should pick a named ring that sits last in the list and check that it gets the normal question. It should also pick the other/unknown entry and check that it still gets the warning and the same default-button setting as before.